Charts with very long texts, such as large code blocks, render slowly. Each tile the text reaches repeats work that grows with the full length of the text, including hashing the whole text just to look up its cached layout. Looking up a cached layout should stay cheap however long the text is.

Today KeyHash feeds the entire key.Text into qHashMulti, along with the font, box width and height, and alignment. So every lookup in the layout cache walks the whole string. That lookup happens for every tile a text reaches, which makes a long text cost length times tiles. Hashing does not need to separate keys perfectly, because equal hashes are still settled by comparing the full keys. I want to hash the text's size plus a bounded prefix and suffix, taken as QStringView slices with first and last of at most 256 characters. Texts shorter than that bound overlap in both slices, which is harmless. An empty text yields empty views. Two long texts that differ only in the middle will collide, but equality still tells them apart.

Along the same lines, ChartDisplayText in another file now normalises line endings in a single byte pass instead of repeated QString replaces. A test should check that two long texts differing only in the middle produce distinct layouts. It should also check that repeated lookups of the same text return the cached layout.